In the Apps module, the footer button's visible label gives only a size, such as "Uninstall 23.2 MB", and a screen reader speaks the same text. A blind user cannot tell how many apps or orphaned items the press will remove. The button's accessible name should say what it acts on, for example "Uninstall 1 app, 23.2 MB" or "Move 3 items, … to Trash". The short visible label should stay as it is.

Today footerFor builds a Footer from a summary, a button label and an enabled flag. The label is "Uninstall " plus formatByteCount of the selected apps' bytes, and the orphans branch builds its own button text. The count is present only in the summary line, which sits apart from the button, so a screen reader focused on the button hears just a size. I want the Footer to carry a separate name for the button, buttonName, and the footer view should probably bind it to the button's accessible name. I would rather not lengthen the visible label, because the design keeps the button short. When something is selected, the apps branch names the button "Uninstall N app/apps, size" using countedText, so singular and plural come out right. The orphans branch says "Move N item/items, size, to Trash" to match what the action actually does. When nothing is selected the button is disabled, and its name stays the plain label.

Footer uses a defaulted operator==, so existing tests that compare Footers will probably need the new field filled in. The QML side, or whatever draws the footer, also needs a look to apply the name. A window test should check that checking one app's row makes the appsFooterButton read "Uninstall 1 app, 23.2 MB". A unit test on footerFor should cover the plural and orphan wording.